The run-log report test counts reddish pixels in the report's screenshot by running an external image tool. That count differs between versions of the tool, so the test's thresholds (a few hundred pixels for the healthy report, a lane-long bar for the faulty one) pass on one machine and fail on another. The count should be the same on every machine, whatever image software is installed.

Today theReportShowsTheErrorsInABrowser runs ImageMagick's convert on each kept screenshot with the -fx expression (r-g)>0.12. It formats the mean times width times height as the count of reddish pixels, and appends that text to redPixels. The later checks compare redPixels[1] against 500 and the faulty report against the healthy one. The trouble is that how convert scales and rounds channels, and how -fx handles them, changes between its versions, so the same PNG yields different numbers. The test also silently depends on convert being installed, and it only checks that the process finishes, not that it produced a sensible number.

I'll do the count in the test itself with QImage, which means including QImage. I load the PNG and QVERIFY it isn't null, so a bad screenshot fails clearly instead of giving an empty count. Then I convert to Format_RGB32 so each scanline reads as QRgb whatever the PNG's own format is, and count pixels where qRed minus qGreen is above 0.12*255. That matches the old expression in 8-bit terms. Alpha is ignored, as the old rule probably did. I keep redPixels as strings through QString::number so the existing toInt comparisons and the join in the failure message stay unchanged.